Running the tool with --cases against a mistyped or incomplete sample folder currently creates OUT_DIR and some case folders, then fails partway through. That leaves a half-written tree behind, and a rerun is then refused because OUT_DIR exists. Every sample should be checked as readable before anything is made. A failure should name the sample file and leave nothing behind.

Right now writeCase opens each sample inside the loop that writes the cases, after fs::create_directories(dir) has already run. If a sample is missing or refused, the folders of the earlier cases, and this case's own folder, are already on disk. The error it throws only says c.sample was refused, with no path, so it is hard to tell which folder was wrong. The cure is to read every sample first. I'll pull the open into a file-local readSample that builds the full path, opens it with a ScriptedPrompt and returns the model. When the reader refuses the file, it throws RuntimeError(BadData) naming the full path. A public readSamples walks comparisonCases() and calls readSample for each, and writeCase reuses the same helper so both paths read a sample the same way.

I could instead make writeCase itself clean up on failure. But the caller also has to undo a partly made OUT_DIR, and that belongs to the command layer, which gets its own rollback. Errors the reader throws itself should pass through unchanged, since they already name the file. Each sample is read twice this way, which is cheap. A test should point --cases at a folder missing one sample and check that the exit status is 1, the stderr message names that sample, and OUT_DIR does not exist afterwards.